Dragging or nudging most of the objects on a large page at once is far slower than it should be. The snap index updates every moved object one at a time, and that cost grows with the page. Moving almost everything should be about as cheap as indexing the page from scratch. Lines settling one by one as they snap should also stay cheap afterwards. Snapping must keep giving exactly the answers of a plain walk over the page: after such a mass move, and after ordinary single moves that follow it.

Today `CSnapIndex::Touch` records each moved object in `touched_` and `touchedSet_`. `Settle` then unfiles and refiles each one and finally clears `touchedSet_`. When a drag covers most of a big page, taking each object out of the index before filing it again costs more than rebuilding everything. Clearing the set also costs its bucket count, which such a drag grows to the page's size. Since lines settle one by one as they snap, that clear is paid again and again even when only a few objects were touched.

My plan is to make `Touch` call `Invalidate` once the touched list passes both 1024 and a quarter of `entries_`. I keep the absolute floor so that small pages never flip into rebuilds. In `Settle`, I return early when nothing is touched and erase each object from `touchedSet_` instead of clearing the whole set. I still need to check that `Invalidate` drops the pending touched entries, and that the next query rebuilds the index, since `Touch` ignores objects while the index is not built.

The test has to cross that threshold for real. I place 1100 small shapes on a grid plus one line, then move 1050 of them, which is above 1024 and well above a quarter of the filed objects. It compares snap answers with the walk before the move and after it. It then moves a single other shape and compares again, which exercises the ordinary path on a freshly rebuilt index. Each check walks 1100 objects, so I let `ExpectSameAnswers` take a count of asks. The default stays at 400, so existing tests are unchanged, and this test uses 60 to keep its run time reasonable.